Some lines fail to round-trip when a line with no Hebrew letter sits right before a Hebrew line. The wrapper writes such a line with no line end, glued onto the next line's first piece. For example, "Zasbkvct 13-884" followed by "<a href=x> ..." comes back as "Zasbkvct 13-884<a href=x> ...". Today no split of that line gives back its bytes, so it stays mangled. I want the Latin or number start restored to the end of the line before, and the rest of the line recovered, so the original text comes back intact.

When a line of pieces does not give back its bytes as one visual line, the current code looks for one split point `at` where pieces [0, at) and [at, end) each reproduce as their own line. It does this only for lines of more than one and at most kMostPiecesTried pieces, with a positive width and a non-empty break string. If no split works, split stays 0 and the line is written as one. That covers lines the wrapper broke in two. It does not cover a line whose first piece begins with text that belonged to the previous line. That happens when a piece with no Hebrew letter is emitted with no line end, so the next line's first piece gets glued onto it.

I'll move the existing search into its own function, ReproducingSplit, which returns 0 when nothing fits. When that returns 0, I'll call a second recovery step that works on m_pieces[0]. The candidate start runs up to the first tag or the first Hebrew letter, whichever comes first, and I try that longest start first. Each later candidate is cut back to the previous space using rfind, and the number of attempts is capped by a small constant so a long line stays cheap. I stop when the candidate start has no alphanumeric character, because a run of punctuation or spaces is not a plausible glued piece. For each candidate, I strip the leading spaces from the remainder and put it into m_pieces[0]. Then I check whether the whole line now reproduces.

I accept a candidate only if m_out is empty or ends with m_sep. That way the start lands at the end of a complete previous line and never in the middle of one. If m_out is longer than the separator, I insert a space and the start just before the trailing separator. Otherwise I append the start followed by the separator. If no candidate works, I restore m_pieces[0] to the original view. This matters because the caller goes on to write m_pieces.

Edge cases need care. If the first piece has neither a tag nor a Hebrew letter, `at` is probably npos, and the loop condition `at < first.size()` prevents any attempt. Once rfind finds no earlier space it returns npos, and the loop ends there too. A start found at position 0 is never tried. A test should round-trip the quoted example: a Latin-and-number line followed by a tagged Hebrew line. It should also check that a line with no reproducing reading keeps its pieces unchanged. Finally, it should check that a previous line without a trailing separator is never edited.